The benchmark program for committing effects into a scene and taking an undo step also measures the design grid's painting against Qt scaling. That forces it to start a Qt GUI application, select an offscreen platform and cap Qt's thread pool, just so one unrelated pair of benchmarks can run. Its timings are also all taken as wall-clock time. The commit and undo benchmarks, with their liblzo2 peer, should run without any Qt start-up and report CPU time. The grid painting comparison should remain available, as a separate program of its own.

Today main sets GLIMORA_HOME and GLIMORA_BLOCK_STORE, then sets QT_QPA_PLATFORM to offscreen. It builds a QGuiApplication and limits QThreadPool's global instance to one thread before handing control to Google Benchmark. Of everything registered here, only BM_PaintGrid and BM_Peer_QtScale touch Qt. BM_PaintGrid paints a 512-square frame held by GridFrame into a 1280 x 720 buffer through TDesign2DFrame and TImgViewState. BM_Peer_QtScale scales the same bitmap with QImage::scaled. The commit benchmarks, BM_SaveUndo and the lzo-based BM_Peer_PlainBake need none of it, yet they all pay for the GUI application and carry Qt as a link dependency.

Every registration also calls UseRealTime. That made sense while the process ran a Qt application and a thread pool that the peers might use, because CPU time of the main thread would not have covered them. The comment about "one core for everything measured" shows that concern. Once Qt is out, what remains is single-threaded data work. CPU time is then the better measure, since it is less affected by whatever else the machine is doing. So I drop UseRealTime along with the Qt pieces, and keep kMillisecond as the unit.

I could keep the grid benchmark here and guard the Qt set-up behind a build option, but that still couples two unrelated subjects and their dependencies in one binary. It also leaves the timing policy split, with Qt-threaded peers wanting wall time and the rest wanting CPU time. A separate program for the design grid, which I intend to call bench_designgrid, lets each keep the start-up and timing it actually needs. I update the header comment to point there, so nobody looks for the grid numbers in this program.

Deleting GridFrame, BM_PaintGrid and BM_Peer_QtScale means the QGuiApplication, QImage and QThreadPool includes go, as do controls/ImgViewState.h and sources/Design2DFrame.h. kSide was used by the grid code. I need to check whether the commit or undo benchmarks still use it; if not, it should go too, so it does not turn into an unused-constant warning. The lzo peer stays inside its GLIMORA_HAVE_LZO2 guard and only loses UseRealTime, so builds without liblzo2 behave as before. The setenv calls for the home directory and block store stay, because the scene model still needs them.

Outside this file, the build target for this program probably has to stop linking Qt GUI. Whether it still needs Qt Core for the sources it exercises is something I have to check. The new grid program needs its own target and its own main. That main has to recreate the offscreen platform, the QGuiApplication and the one-thread pool cap, so its Qt peer is measured under the same conditions as before. It also has to decide on real time, since Qt may do work off the calling thread. Any scripts or documentation that filter on BM_PaintGrid or BM_Peer_QtScale under this program's name will need pointing at the new one.

To check the result, the program should start and run on a machine with no display and no Qt platform plugin available. Its benchmark list should contain only the commit, undo and lzo peer entries, with times reported as CPU rather than wall time. The grid program should list both grid benchmarks and produce numbers of the same order as before the split.